When the pre-write change view lists nothing, either because no controller of the product has been read yet or because nothing would change, its button is a plain Ok. It is unclear that pressing it still writes. The button should say "Write anyway" ("仍然写入") in those cases. The no-change message should also ask whether to write anyway.

Today WriteChangeList fills in only the view's text and rows. If LastReadTarget finds no controller, the text is kTargetNotRead, which already asks "仍要写入吗？". If the comparison yields no rows, the text is kNoChange. In both cases the dialog's accept button keeps its default label. So a user reading "no change" and pressing Ok may not expect a write request to follow. I want the ChangeList to carry the accept button's text, set from window.Message(msg::kWriteAnyway) in exactly those two cases. When there are rows, it stays empty so the dialog keeps its standard Ok.

The dialog could infer the label itself from rows.empty(). But the wording has to come from the window's message table in the current language, and WriteChangeList already resolves messages there. That makes it the natural place to decide.

Other pieces need to follow. The message slot and its strings in each language need adding. The kNoChange wording needs to end with the "write anyway?" question. ShowChangeDialog needs to apply the new label to its Ok button when the label is non-empty.

Tests should pin down three things. The label is "仍然写入" in both the no-change case and the not-read case. It is empty when rows are listed. The dialog's Ok button actually shows the given text.